When the HTML export cannot write the document reference list, it shows a warning, then "Export finished", and reports success. A user, or a headless run checking the exit code, takes a broken export for a good one. The same worry holds for any failed write, such as a disk filling up partway through. Any write that fails during an export should end in an error box and a failed result, so headless runs exit non-zero. "Export finished" must never appear, and the front page must not be opened. No page the export writes itself may be left truncated.

Today the form's btnStartHTMLExportClick returns true when the reference list file is read-only. The existing test pins the second-to-last message box as kMbOk | kMbIconWarning and the last text as "Export finished". The export result seems to carry a separate warnings list, and this failure lands there instead of in the status. So the form sees an ok status, shows the warning and then carries on as if nothing were wrong. That probably includes opening the front page through the shell, since the fixture's test is about opening it. The cause is the choice to treat the reference list as optional output. For the user it is not optional: the site is meant to come with that list.

I want to turn that case into an error. The status message should start with "The site is complete, but the document reference list could not be written." That way the user knows the pages are usable and only the list is missing. The form should return false, show a kMbIconError box, and leave shell.opened empty. The warnings channel then loses its one use. The site-level test that expected it to be empty no longer asserts that, and whether the field stays at all still needs a look.

Fixing only the reference list would leave the general question open. What happens if any other write fails? I could add a separate test for each file, but that misses whatever I forget. A sweep is better. Using FailingFileSystem over a MemoryFileSystem, I first do a clean run and count its changes. Then I rerun once for each n from 1 up to that count, with FailFrom(n) set, so that every write from the n-th on fails. The sweep asserts the run has more than 20 writes, so the loop is not trivially short. This models a disk filling up at every possible point. It also finds any write whose result is ignored, because that run would still finish.

For each failed run the test checks several things. The result is false, the last box is an error, no box anywhere says "Export finished", and the shell opened nothing. It also checks that every page the export makes itself is either absent or byte-for-byte equal to the clean run's copy. The page list covers starthere.html, index.html, the etc pages and C:\refs.txt. Copied assets are left out, since their completeness belongs to the copier, not to this export.

That last check means a write cut off halfway must not leave a partial file that a browser or host would take for a whole one. Checking each write's status is not enough, because a failure after some bytes have gone out still leaves a stub. The page writer probably has to write somewhere temporary and move the result into place only on success, or else remove a partial file. Which of these fits depends on what the file system interface offers, and I still need to check that.

Each run needs a fresh model. That means two diagrams, a host folder written through WriteHostHtmlFolder, the reference list path set, and the target folder at C:\site. A small Run struct that builds everything and runs the export in its constructor keeps the loop readable. The n-th write is put into every failure message so that a failing case points straight at the write that slipped through.